In the mammal transition-table test, each fresh animal's name and starting position both come from the same counter, but the counter is bumped inside one argument while another argument reads it. Which value the position sees depends on the compiler. Name and position should always use the same, already-incremented number, so the test behaves the same everywhere.

In EveryRowOfTheTransitionTableLeadsFromItsStateToItsTarget, the call to animal increments n inside the name expression, std::to_string(++n), and reads n in the position argument, 3.0f * n - 48.0f. C++ does not fix the order in which function arguments are evaluated. One compiler may place the animal one step to the left of where another does, and some compilers probably warn about this pattern. The animals are probably meant to stand apart along the ground, so the spacing should not depend on the toolchain.

The simplest fix is to increment n in its own statement just before the call. Then both arguments read the same value, and each row's name matches its offset. The loop still raises n once per row. I could compute the position into a local first, but a separate increment is clearer and keeps the call on one line. A test that pins this down would check that animalN stands at 3N − 48. I am also tidying a nested for/if in another test with braces, in the same spirit of explicit, unambiguous test code.